Nothing stops a class file from being opened in two windows, whether in this program or in another Calevrin instance. Each window then saves over the other's work without warning. The user should be warned when the file is already open and offered a read-only copy or a cancel. A file changed on disk should not be overwritten without asking.

The message-box header offers only BoiteMessage, and its answers are the fixed TReponse set (Oui, Non, OK, Annuler) chosen through a bitmask. The questions I need have their own buttons: "Lecture seule" or "Annuler" when the file is already open, "Écraser" when the file was modified on disk. I could stretch the bitmask with new flags, but every new question would mean another enum value. A general ChoixMessage is simpler. It takes a QStringList of labels and returns the index clicked. To match the existing boxes, Escape or closing the box gives the last button. The Qt side can share one routine that builds the buttons, with the old bitmask box mapped onto it.

Tests must not block on a modal box. So ChoixMessage needs a replaceable function, like RemplacerBoiteMessage. The command tests answer it with the last button. A window test should check three things. A second OuvrirFichier asks once and opens read-only, titled "(lecture seule)". Cancelling opens nothing. Saving after another program wrote the file asks first, and keeps that file unless the user chooses to overwrite.